Today every built-in function of the install-script interpreter goes through one catch-all callback, OnExecuteCustomFunction. That callback has to tell calls apart by name, with a string comparison on every call. Script dialogs also have no single way to send a control's event back into the script. The wanted outcome has two parts. When a built-in is registered, it carries its own implementation. An event from a script control calls the handler function that the script named for that control, and nothing happens for controls the interpreter does not know. The dialog-driven install flow depends on this.

At present, registerFunction only makes a function-table entry with no body, through enterFunction. In call, an entry with a body is evaluated as script code. Anything else falls through to OnExecuteCustomFunction with the name and the argument list, or returns an empty value if that callback is unset. So every built-in hangs off one name-based dispatcher. I want each built-in's behaviour attached to its TCFunctionEntry. I'll add a handler field to the entry, and an optional handler parameter to registerFunction, defaulted to empty. Registration then stores it on FunctionTable.back(), right after enterFunction has created the entry. Order matters in call: a script body still wins, then the entry's own handler, then OnExecuteCustomFunction as the fallback. This keeps existing hosts that register without handlers working unchanged. The result goes through the same path as before: nullptr gives an empty value, otherwise the TCValue is moved out. I considered leaving dispatch in the host callback with a map. Binding at registration is simpler, though, and the interpreter already resolves the entry by symbol.

For dialogs, the interpreter gets a public control table, Controls, plus ControlEvent(sender). ControlEvent looks up the sender's index, and index 0 means the control is not in the table, so it returns. The tricky part is lifetime: the script handler may free the control, which removes its table entry. So I copy the entry, including its handler and controlName, before calling CallHandler, rather than holding a reference into the table. A RemoveControl passthrough lets built-ins drop entries.

Tests should pin down three things. A registered handler receives the bound arguments and its result comes back as the call's value. An unregistered or handler-less built-in still reaches OnExecuteCustomFunction. A script function body takes precedence. A control event on an unknown sender should do nothing, and a handler that removes its own control should not crash. The demo install run through its dialogs probably exercises this end to end.